The mlf entry points for reductions, min/max, diff, find and sort build their return value on their own, apart from the per-call object that manages their inputs. Other wrappers, such as reshape, diag, the unary functions, lower, rem, qr, lu and filter, do the same. The return value should be produced through that same per-call handling, so that temporary inputs and the returned temporary are handled together in one place. Nested calls, where one call's result feeds straight into another, must keep working, and temporaries should be released exactly once.

Today every wrapper in this file opens with a kh::CallInputs over its arguments. It computes a value from kh::valueOf on those inputs and then returns kh::newTemp of that value. For calls with several outputs, such as extremeCall, mlfFind and mlfSort, the extra outputs go through kh::setOutput and only the primary result goes through newTemp. So CallInputs knows about the inputs, but the returned temporary is created outside it. Whatever CallInputs does when the call ends, probably releasing temporary arguments, it does with no knowledge of the result being handed back.

I want the result to come from the same object: in.result(...) in place of kh::newTemp(...). That puts the lifetime of the inputs and the creation of the output under one owner, so any rule about temporaries can live in one place. Otherwise each call site would need its own ordering between freeing inputs and making the output. I keep setOutput for the secondary outputs unchanged. The primary return is what callers chain into the next call, so it is the one that matters most.

Every return path has to move, not just the obvious one. mlfFind has an early return when neither cols nor values is requested. extremeCall returns early in the two-matrix case. In the other files, qr has a one-output branch that returns f.r. The shared helpers reduceCall and unaryCall cover many entry points at once. The paths that call kh::raise never reach a return, so they rely only on CallInputs, as they do now. The same replacement is needed in the other wrapper files. I still need to check that no wrapper elsewhere keeps a bare newTemp. I also need to check that unaryCall's takeOrCopy interacts correctly with the new result path.

A test should chain calls so that temporaries flow through. Examples are sorting the output of find, taking max with an index output on a temporary, and passing a reduced value into diff. The test should check that the values are correct and that each temporary is released once. It should also cover the find early-return branch, the two-matrix min/max branch, and the one-output qr branch.